The viewer road test (codes 41 and 42) covers too little of what the screen and print do. It walks each batch form in one order only. It hard-codes four click-and-dump rounds whatever the batch holds. It checks only the field, problem, means and claims sections, even though the screen shows the whole description under them. It does not cover the option that takes the field, prior art, problem, operation and effect from the description. It also ignores drawings that give no picture, whose message appears before the document is shown. The test should account for all of these, in both orders, for every batch form.

The current test builds one BatchRoad for code 41 and sets its steps by hand. There are four rounds of "click QZAB24.Command1" and "dump QZAB24.Text1", then the print answers ("ALL", "Y"), Command3, the Yes/No answers and Command4. A copy for code 42 swaps "ALL" for "ALL/Z" with replaceInStrings. Each form from batchForms() is then checked through batchRoadFaults(road, form). The fixed count of four rounds is tied to one batch size. The test never looks at the order of documents, and it only checks what the screen shows among field, problem, means and claims.

The batch fixtures now carry more. Records have background and description sections. There are new forms too: paragraph numbers alone on their lines, text files ending in 0x1A, NUL padding, and drawings cut short, empty or text. Those drawings land in the holding's drawingsPassedOver with a reason. When the viewer reaches such a document it raises a message first, so the script must answer OK before the click that shows it. A fixed step list cannot express that. I'll derive the steps from the batch itself.

I'll write a helper, viewerSteps(batch, order, print). It walks b.holding.records forward or backward. For each record it takes the number with hyphens removed as the folder name. It adds one "answer OK" for each passed-over drawing whose path starts with that folder plus a slash, then the click and dump. After the last record come the print answers and the ending. The print text is a parameter, so the replaceInStrings trick goes away. Because the steps now depend on the batch, the loop builds a FormBatch once per form. It passes that batch, the form's name and the order to batchRoadFaults, and that signature change has to be made in the support code. road.namesAsShown tells the checker to expect the passed-over names in the order they are shown, not all at once. That is another field the support side has to honour.

The screen shows the description in full under the sections, so screenShows gains background and description. That catches paragraphs lost to numbers alone on their lines, or to text after an end-of-file byte. The new priorArt road clicks Option3 and Option29. It expects sections taken from the description and not the abstract. So shows.sections drops problem, since with no abstract there is no problem of its own. screenShows should carry the background under the ●【従来技術】 heading once per document. I'm relying on the extra fields in the screenShows initializer meaning that; the struct definition needs a look to confirm the positional order.

Edge cases to watch. A record with several passed-over drawings needs one OK per drawing, and the prefix match with the slash keeps one folder's drawings from matching another number that merely starts the same way. Running order −1 ensures the checker doesn't quietly assume forward order when it matches dumps to records. The steps are rebuilt for each order and each form, because road, allClaims and priorArt are reused across the loop.

The test should pin down several things. Every record of every form is dumped once, in the requested order, with all its sections and the full description. Passed-over drawings are named as their document is shown. The ALL and ALL/Z prints account for every form. The description option shows the prior art once per document. Any fault is reported against the form's name and order.